Saving a data file mishandles a name that is a symbolic link. The rename of the temporary file replaces the link itself, so it stops pointing at its target. Leftover temporary files beside the target are never cleaned up. A dangling link counts as "no file at all". Nothing stops a save from clobbering a read-only file or something that is not a regular file. A save should write through links to the real file, keep its mode bits, and refuse, leaving it untouched, anything it may not or cannot sensibly replace.

Today dataFileExists asks QFileInfo::exists, which follows links, so a link that leads nowhere reads as absent rather than being reported as broken. removeRewriteLeftovers only scans the data folder for NAME.velvane-save- plus six letters or digits. The rewrite renames its temporary file over the path it was given. When that path is a link, the rename swaps the link for a plain file, and the file the user meant to keep stays stale. To fix this, the save has to resolve where the name leads. I resolve the canonical path when the name is a symlink, and fall back to the name itself when the link dangles. Then the temporary file goes in the target's own folder, so the rename stays within one filesystem.

Before replacing anything, I lstat the target. A link there means it leads nowhere and gets reported as "No such file". A folder, a pipe or a device gets refused, because a rename would silently put a regular file in its place. A file the user cannot write is refused too, via faccessat with AT_EACCESS. The new file should also take the old one's mode bits. Leftover cleanup has to cover both the name's folder and the target's folder, and matching keys on each file's own name in its folder. dataFileExists should switch to lstat so a dangling link counts as present and fails loudly when read.

Tests should add cases for a dangling link, a link to a folder and a link to a named pipe. Each case needs to clear the whole test folder first, since these cases create extra entries. The file-size-limit test is worth running with SIGXFSZ at its default, as a shell hands it down, and should assert that the process is not killed by the signal.